The sheet picture loader accepts any format that Qt's installed image plugins can read, such as XPM, ICO, PPM or XBM, so what opens depends on the machine. It should accept only GIF, JPEG, BMP and PNG. The decoder should be chosen by the file's leading bytes, not its name. Any other format should fail with InvalidPicture (481).

Today loadSheetPicture's contract reads as "GIF, JPEG, BMP, or anything else Qt's readers know, told apart by content". Whatever image plugins happen to be installed therefore widen what a user can load. The hostile-file list in the tests has no case that pins this down, so I add some. I could filter on the file extension, but the loader already tells formats apart by content. Naming should keep not mattering. So I match the bytes the file begins with against the four supported signatures. Anything else is refused with InvalidPicture and the message "Unsupported image format". Everything else in the contract stays as it is: missing files give 53, non-regular files give 75, and a decoder's own message still surfaces as 481.

The test cases should cover both directions of the rule. A PNG sheet must load, and so must GIF bytes saved under a .bmp name. On the refused side I add XPM, ICO, PPM and XBM encodings, and XPM bytes named .gif. Each of those must give 481 rather than loading through a plugin.